Several rough edges on the desktop main window come up in both languages. Help topics hand the page to the system browser or report a missing folder, and the login dialog's help does nothing. A wrong password makes the login dialog vanish and reappear. Menu entries have no usable access keys, and names containing "&" are mangled. Options whose module is not installed look the same as usable ones. Load errors and "access denied" stay in one language and pop up as boxes. Qt's own buttons ignore the session language. On first start the window is too narrow for the French menu bar.

Today the Help Topics action builds a ModuleStartup, looks for index.html and then 0.html in its help path, and passes the first one it finds to QDesktopServices. If neither exists, it shows kHelpMissing followed by the native folder path. The shared help launcher is moving to an in-program viewer that opens in the session language and reports a missing page without a file name. So I route Help Topics through the launcher's contents entry and drop the local search. I also connect the login dialog's helpRequested to the launcher with one fixed context. I name it kDesktopHelpContext = 100 because the desktop and the login share a page, and I parent the viewer on login_ so it opens over the dialog. With QDesktopServices and QUrl no longer used in this file, their includes go.

The login loop currently calls exec() again until a password matches, so every wrong attempt closes the dialog and opens it again. I give the dialog a password check callback that records the matching UserRow in a local optional. The dialog can then refuse a wrong password and stay where it is. After one exec() I clear the callback, because it captures locals by reference and must not outlive them. While I am in there, the dialog gets the joined company names so the user sees what they are logging into. A test should check that a wrong password is reported as "Incorrect password", that the dialog keeps its position with the field emptied, and that the next good password logs in.

For access keys, every caption change has to be followed by menus_->assignAccessKeys(). That covers applyTerminology on both of its paths and each rebuild of the language, printer, company, tools and tracker menus. Entries built from data, such as company, printer and language names, must not have a stray "&" taken as a mnemonic. So I add them through ShellMenuBar::literal, and wherever the code looks an entry back up by its text (chooseLanguage, chooseCompany) it reads ShellMenuBar::caption instead of text(). Otherwise the lookups by name would stop matching.

Options whose library is absent should be greyed out with a reason. markUnavailable asks LaunchPlanner for each option's plan, using tracker account 0 and the option as its own catalogue code. It treats the option as installed if the plan does not launch or if ModuleLoader's library path exists. It passes the kNotInstalled and kRightsForbid messages along. It runs after applyRights at first activation and again after a language change, since those messages are translated, but only when a user is logged in. That creates an edge case. Tools entries used to inherit "enabled" from the option they guard, and now a missing library would wrongly grey a tool. So inheritedState asks menus_->allowedByRights instead, and the tests switch to checking allowedByRights too.

For language, the ModuleLoader's fixed error strings and the Latin-1 kAccessDenied box give way to new entries in designedMessages, filled in with arg(). Access denied now goes to the status line through showLine. After each translation pass, in both prepare and translateAll, I call useQtTranslations with the language code so Qt's standard buttons follow the session.

Last, the window width. When the stored geometry has no position, I load the "en" and "fr" language tables for MainMenu and ask the menu bar how wide it would be with each table's captions. Any caption missing from a table falls back to the current text. I keep the widest of those and the stored width. A language without a table throws, and I ignore that because its width is simply unknown.